When an update fails because an action tried to write into a database that sits on read-only media, such as a CD, the result page only shows the numeric code and its generic text. The operating system's error behind that failure (EROFS) is visible only in the log. Users and support cannot tell from the page that the cause is read-only media. The failure page should also name the system error behind the failure that decided the result. Nothing extra should appear when there was no such error or the run succeeded.

Today the install run inside clsUpdInstall works item by item. For each item, runActions keeps the first failing action code in itemResult. itemDone then promotes that code into m_firstFailure, which result() hands back as the code of the execute. InstallActions already learns more than the code: logTrappedFault reads the RuntimeError that a trap below turned into the failure and logs its number and description. The system error that RuntimeError can carry goes no further than that log line. So by the time frmInstall::next builds the failure page, the only input is the qint16 code, and executeErrDescription can only give the generic text for it.

The cause must travel with the code, not beside it. TrappedFault is cleared at the start of every action, so the fault belongs to one action only. The code the page shows is picked in layers. The first failing action of an item sticks. The first failing item of the run sticks. The first failing pack in frmInstall sticks. A "last system error" read at the end would often describe some later failure rather than the one being reported. So I pair the cause with the code at each layer.

InstallActions keeps the fault's systemError when it logs the trapped fault, and resets it per action. runActions copies it into an item cause exactly when it copies the result, that is, only while itemResult is still 0 or -1. itemDone stores it next to m_firstFailure under the same condition. The closeupd early return passes the item cause along too.

At the clsUpdInstall level I store the cause only if the run's result really is that first failure. result() can be -1 or 0 when nothing failed, and the cancel path returns 1 directly. So causeOf compares the result with m_firstFailure and otherwise yields 0. m_failureCause is reset before the try, so a caught RuntimeError or any other fault path leaves it at 0. It also cannot leak from an earlier execute on the same object. That matters because frmInstall reuses one clsUpdInstall for every pack and takes failureCause right after the execute whose code it keeps.

For the page, frmInstall keeps the cause alongside its chosen result. If the cause is non-zero, it appends a blank line and modRes::causeLine(cause) to the description. That helper still needs a look, to see what text it gives for EROFS and for numbers it does not know. The interface comments on failureCause in both classes should say plainly that 0 means no system error was met.

A test should pin several things down. An action whose trapped fault carries EROFS makes execute return its code, and failureCause then returns EROFS. A successful run and a run ending in a caught RuntimeError both give 0. Within an item, a later failure does not replace the first one's cause. Across items, the first failing item's cause wins. A second execute on the same object after a failing one starts from 0. On the page side, the cause line appears only when a cause is present, and it belongs to the pack whose code is shown.